Ticking a cross-linker and starting a search never actually searches for cross-links. The run only logs "Cross-link search is not available yet" and moves on. Selecting a linker should run the real cross-link search, while runs with no linker selected should skip that part as they do today.

In this header, RunCrosslinkSearch is declared next to the other pending cross-link post-processing steps, and its stub body lives in the file of empty VOSKEL_PENDING definitions. Alongside it sits kCrosslinkSearchBuilt = false, so CrosslinkPart calls NotAvailable("Cross-link search") instead of searching. The real search now lives in its own crosslink_search module. The stub and its declaration here would clash with that definition, so both go away. I'll drop the flag too rather than flip it to true, because a constant that is always true only leaves a dead branch. CrosslinkPart then includes the new header and calls RunCrosslinkSearch directly. The adduct and precursor flags stay as they are.

For tests, the "not built yet" test should no longer select a linker or expect the cross-link message. A new test should run with Crosslinkers[1] off and then on. It checks AnyCrosslinkerSelected, and expects the "Starting the crosslinking part" and "Reporting unique crosslinks" status lines exactly once when a linker is selected and never when none is. In both cases the run should still reach "Search Done!" and end idle.